The maintenance tools have no way in from the running client. Service staff need the password prompt, the function test, the MQTT test and the admin configuration windows. The main window exposes hidden gestures on the logo and the About page's product and version labels, but nothing behind those gestures opens these windows in the real program. Make the gestures work in the shipped client as well as in the gallery. The function test should also know the prefix the cloud service uses for job IDs, so the order numbers it makes look like real ones.

At the moment the program entry builds a TForms bundle holding the main window, the agreement window, the overlay and message boxes, the install-driver and search-printer windows, the job result window and the job details window. It then hands them to the main window through SetDialogs, SetBindWindows and SetAgreementWindow. None of the four maintenance windows is created there. TFormMain2 now has a SetMaintenanceWindows setter, which builds a TMaintenanceActions watching m_Logo and the About page labels, but nobody calls it in the real program. So the gestures have nothing to open.

I'll follow the existing pattern. Each window becomes a unique_ptr in TForms: password, adminConfig and mqttTest near the top, and funcTest after searchPrinter. They are created inside core.CreateWindows next to the others. After SetAgreementWindow I call forms.main->SetMaintenanceWindows with the raw pointers. The struct owns the windows and TFormMain2 keeps non-owning pointers, just as it does for the bind and agreement windows. That keeps ownership in one place. I won't have the main window create them itself, because SetMaintenanceWindows takes pointers "created once by the program entry."

The constructors differ. TFormMQTTTest needs a printer source. I pass a lambda that calls core.CloudPrintService().Printers(), capturing core by reference. That reads the live list each time instead of a snapshot taken when the window is built. TFormFuncTest takes a TMainWindowLinks, so I call MakeLinks(core, started) a second time rather than share the main window's copy. The captures are references to core and started, which outlive the forms, so a second copy costs nothing and behaves the same. TForm_Password and TFormAdminConfig take no arguments.

The function test builds order numbers, and those should carry the service's job ID prefix. TMainWindowLinks is gaining a JobIDPrefix field. In MakeLinks I fill it from service.PrefixID(), next to ServerAddress, so the main window and the function test both see it.

There are a few edge cases to check. Destruction order matters: TForms members are destroyed in reverse order of declaration, so funcTest goes before searchPrinter and the password, adminConfig and mqttTest windows go after base2 but before main. Main holds only non-owning pointers, and TMaintenanceActions is parented to it, so both outlive the windows they point at, which are destroyed before main. SetMaintenanceWindows deletes any earlier TMaintenanceActions, so calling it more than once doesn't leak. It needs m_AboutPage to exist when it is called. Since it runs right after forms.main is built, that should hold, but I still want to confirm that TFormMain2 builds the About page in its constructor. The Printers lambda must not run before the cloud service is ready. It only runs when the MQTT test asks for printers, which probably happens well after startup, but I'll check that the window doesn't query it while it is being constructed.

For testing, the gallery gets password, admin, mqtttest and functest entries, so each window can be opened on its own. The functest entry clicks the QueryPrinterInfo button against sample printers. In the real program, a check should confirm that after CreateWindows, forms.main->MaintenanceActions() is non-null and watching the logo and About labels. Another check should confirm that the links given to the function test have JobIDPrefix equal to the service's PrefixID().